When I type a name into a recipe's category slot that is not an existing category and press Save, the name is quietly dropped: the slot is stored empty and shows empty, and nothing tells me why. That loses what I typed. On Save, the program should ask "Category "No such label" does not exist. Create it?" (with the typed name). Yes makes it a new category and the slot keeps it. No stores the slot empty and shows it empty. An existing category typed in a different letter case, such as "mains" for "Mains", should be taken without a question.

Today the test SavedPickersShowWhatWasStored captures the silent behaviour. It seeds one recipe, "Stew", in "Mains". It types "No such label" into the second slot and "mains" into the third, then saves. It expects the second slot to read empty, the stored value to be -1, and the third slot to resolve to the same id as the first. So the save path matches typed names against the existing labels without regard to case, and anything with no match becomes "none". Resolving case-insensitively is fine. Dropping an unknown name without a word is the problem, because the user has no way to know their text is gone.

I could refuse the save until the name is fixed, or create every unknown name automatically. Refusing makes a typo block the whole edit. Auto-creating fills the category list with typos. A Yes/No question at Save time lets the user decide per name, and it keeps today's result as the No branch, so nothing changes for someone who declines. The recipes form's save code needs the prompt and, on Yes, an insert into the label table before the slot's id is resolved. That part, and how the prompt reaches the test's answer hook, still needs a look.

There are a few edge cases. A name that differs only in case from an existing category must not trigger a question, because "mains" has to keep mapping to Mains silently. If the same unknown name sits in two slots, it should probably be asked about once and created once. After Yes, the picker has to show the new name, so its list must be refreshed with the new category and not just with the stored id.

The test now runs both answers in a loop with a SCOPED_TRACE, and each pass must start clean. That means wiping the data folder with std::filesystem::remove_all, reseeding, and calling StartActive again. It queues the exact question text through prompts_.answer and checks prompts_.done() after Save. That proves exactly one prompt was shown, and that none was shown for "mains". It checks the three slots' shown text: "Mains", then the expected second value, then "Mains".

After main_.reset() has closed the files, the test counts rows of tblListLabel in tbl101.nx1 against the count taken at start. The count must grow by one on Yes and by none on No. The test also checks that stored categories[1] is not -1 exactly when a label was created, and that categories[2] still equals categories[0]. This pins the question, both outcomes, the count of new labels, and the silent handling of case.